The real-time and offline effect process classes, CEffectProcessRTAS and CEffectProcessAS, each carry the same code. Both implement master-bypass tracking in UpdateControlValue, answer zero delay from GetDelaySamples, offer and accept connection formats the same way, and have an empty MuShInit. Every fix has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place so both processes behave the same and are easier to maintain.

Both classes derive from CEffectProcessPorts<Connection>. Each one overrides UpdateControlValue to set fBypassed when the index equals fMasterBypassIndex and is nonzero, and then forwards to CProcess::UpdateControlValue. Each GetDelaySamples answers 0. Each GetConnectionFormat answers kOfferedConnectionFormat, and each SetConnectionFormat returns kDAE_FormatNotAccepted unless IsAcceptedConnectionFormat passes. MuShInit returns 0 in both. The code is identical line for line, and each class keeps its own fBypassed flag and IsBypassed accessor.

I'll put all of this in an intermediate template, CEffectProcessStreams<Connection>, that both classes inherit from. Changing CEffectProcessPorts itself is the other option the code suggests, but that base is about ports. Bypass and format policy are effect-level behaviour that other port users may not want, so a thin layer above it fits better.

After the move, neither header declares these overrides, the fBypassed field or IsBypassed, and the bodies leave both source files. The AS ProcessData and AnalyzeData must call IsBypassed() in place of reading fBypassed. The RTAS render path probably reads the flag too, so I need to check that it uses the inherited accessor. Any subclass that overrode MuShInit as a virtual of these classes needs a look, since the declaration now lives in the new base.

Tests should pin down a few behaviours. Bypass changes only when the index is nonzero and equals fMasterBypassIndex, and is on only for values above zero. The delay reports 0. A rejected format still returns kDAE_FormatNotAccepted.